The per-channel write queue is meant to stay under its size bound, but that only holds for one writer at a time. When several threads write to the same TCP channel at once, each can pass the size check separately, and together they push the queue past the limit. Queued bytes on a channel should never exceed the bound, however many threads write to it.

Right now TcpChannel::WriteData(data, len) reads GetWriteSize() and compares it against kMaxWriteQueueBytes before it takes netLock_. It may flush through the public WriteData(), which takes the lock itself, and then checks the size again. Only after that does it lock and append. That leaves a window between the check and the append. Several writers can each see room, and then each appends a chunk. The fix is to take netLock_ at the top, so the test and the append happen as one step. Inside the lock I can't call the locking WriteData() again, so I'll split its loop out into a FlushLocked() that expects the lock to be held. WriteData() becomes a thin wrapper that locks and calls it. Inside the locked path I read wsize_ directly instead of going through GetWriteSize(), which probably locks or at least can't be trusted to be atomic with the rest. The refusal path stays the same: len is set to 0, and the error or APR_EAGAIN is returned.

For the test, I'll have eight threads hammer a channel whose peer never reads, using 16 KiB chunks, until each one sees len come back as 0 or has made 4000 writes. Then I check two things. The queued size must be at or below the bound. It must also be above the bound minus one chunk, which shows the queue actually filled up and that refusals weren't premature.